Progress reports during a transfer carry only a byte count for the current reply, so an observer cannot tell which item of a batch the bytes belong to or how many items there are. Observers need that position alongside the byte count to show meaningful progress.

Today TransferObserver::BytesReceived takes a bare size_t. ReadRecordReply calls it with text.size() after each line, so the count is tied to the stored text. That also means the count could not keep climbing once a reply ran past kMaxRecordTextBytes, because the reader returned kTooLong at that point. I want one value that carries the item index, the item count and the bytes so far. Progress(const TransferProgress&) can grow without another signature change. Adding index and count as extra parameters to BytesReceived would repeat what ItemStarted already passes, and any later field would break every override again. The defaults are item 0 of 1 with 0 bytes, so a single-item read still makes sense.

The reader now takes a TransferProgress by value and adds line.size() + 2 per line, independent of the text it keeps. Other call sites of ReadRecordReply probably need a look to pass the right item. Overrides must be renamed: TransferDialog's accessor of the same name becomes ProgressBar, and the test observer reads progress.bytes. A test should check that bytes keep rising after a reply goes too long, and that the caller's item and items come through unchanged.